When two persistent classes refer to each other, reopening the database loses one side of the link. If Doc holds a reference to Part and Part is stored after Doc, the reopened Doc's reference member has no class, while Part's reference back to Doc comes through fine. Applications and schema tools that follow member types then treat the link as untyped. References should find their target class after reopening whatever order the classes were stored in. A reference that was stored without any class, because it was described before its target existed, should still come back without one.

The schema loader in oSchemaManager::loadSchema walks the stored classes in stored order, rebuilding each oClass and registering it as it goes. A reference member's target is probably looked up by name at the moment its own class is rebuilt. A target stored later is not registered yet, so the lookup fails and the member keeps a null typeClass. Mutual references like Doc↔Part are the common case, and ordering the classes cannot fix this: a cycle has no order in which every target comes first. So the loader should note the reference members whose target is not yet known, together with their stored property, and resolve them once every class is registered. The comment I want beside that pending list says the stored members stay listed in the caller's transaction until it commits, which keeps the stored records reachable for the second pass.

One case needs care. A reference can be stored with no class at all. Schema compilers produced these when they described a member before its target class existed. Such a member must stay classless after reopening. The second pass resolves only what the store actually names. It must not guess a target from the descriptor string.

The test belongs beside ManyClassesAndMembersRoundTripAcrossBlocks, which already creates a database, deinits and reinits oTessel, and reopens. I'll pull that create-then-restart sequence into a small helper so both tests share it. The new test registers Doc first in domain "pair" and makes it persistent. It gives Doc an "early" reference to pair::Part before Part exists. Then it registers Part, adds Doc's "part" reference, makes Part persistent and gives it a "doc" reference back. After restarting and opening, it pins three things. Doc's "part" member points at the reopened Part. Part's "doc" member points at the reopened Doc. Doc's "early" member's typeClass is still null.

The base-list handling in the same loader is also getting attention: counting listed bases and refusing a class whose base is not found. The damaged-file tests cover that separately, so this test stays on references.